When the Fingerprint setting is on, scanning a volume from the desktop window catalogues the files but takes no audio hashes or acoustic fingerprints. The command-line scan is gaining this step. A GUI scan should fingerprint the new volume as well, so that files scanned either way end up with fingerprints.

Today VolumeScanCommands::Scan calls RunScan on the collection tree and the window's volumes. It shows the NoAudioFiles message when a completed run yields no volume, and then returns run.volume. Nothing after that step looks at the Fingerprint setting. The CLI path is getting its own follow-up step after a successful scan. The GUI needs the same thing, using the window's progress dialog machinery from fingerprint/ui/FingerprintDialog.h.

I run fingerprinting only when run.volume is a real position and settings.Fingerprint is true. That covers a scan that finds no audio and a cancelled scan that produced nothing. The fingerprint request needs the SourceVolume, so I read it again from window_.Volumes() with request.source. If it has gone away, for example because the drive was unplugged, I skip the step quietly. I then pass the request built by FingerprintRequestFor, using the current collection, to TakeFingerprints with &window_ as parent. UpdateFrom probably needs a look for the same step. A test should check that no fingerprinting happens when the setting is off or no volume was added.